Converting text subtitles to a text subtitle format through the encoder does not give usable files. With scodec=ass the ASS output lacks the styles header that the input's decoder provides. The text muxers also get no display time for each cue. Converting an SRT file to SRT or ASS, with or without a start offset, should keep each cue's text and its start and end times, the same way stream copy does.

Right now OpenEncoders runs before OpenDecoders in Run. For a subtitle output it only sets the encoder's time_base to AV_TIME_BASE_Q when the time base is unset. Nothing is copied from the decoder of the source stream. Text subtitle encoders such as the ASS one expect subtitle_header to hold the script and styles header before avcodec_open2, and the decoder builds that header when it opens. So the encoder opens without one, and the ASS output lacks its styles header. The fix has to start with the order: decoders first, then encoders. I'll put a comment in Run so nobody swaps them back.

I'll put the subtitle preparation in its own helper, PrepareSubtitleEncoder, fed with inputStreams_[ost.Source]. It keeps the time-base default and copies dec->subtitle_header into a buffer from av_mallocz, one byte longer so the copy ends in a zero, and sets subtitle_header_size to match. If av_mallocz fails it throws FFmpegException. It does nothing when there is no decoder, when the decoder has no header, or when the encoder already has one, so a header set some other way is not overwritten. memcpy needs <cstring>. I'll leave the header buffer for libavcodec to free along with the encoder context; that ownership probably needs a check.

The other gap is in EncodeSubtitle: the packet has a pts but no duration. The text muxers derive the end time from the duration, so I'll set it from end_display_time, rescaled from milliseconds into the stream time base. The test should convert a two-cue SRT file four ways: encoded to SRT, copied to SRT, encoded to ASS (checking the Dialogue lines), and encoded with ss=1. In that last case the first cue started before 1 s and is dropped, and the remaining cue shifts to 00:00:01,000 → 00:00:02,000.